Two launcher displays mislead during network play and long jobs. The first controller card always reads "PLAYER 1" even when the lobby has seated the local player elsewhere. The setup progress bar sits empty until the host reports a fraction, so it looks frozen. The wizard's confirm button also needs a stated reason when it is disabled, and this logic should be testable outside drawing.

Today draw_player_card builds its heading inline as "PLAYER n" from the card index. draw_job_progress hands ImGui::ProgressBar either job_progress or 0 when the fraction is negative. Neither value can be checked without running ImGui. I'm pulling both into small pure functions declared in this header. player_card_heading returns a static buffer, which is fine for one call per draw, and the comment says it stays valid only until the next call. It labels card 0 with the local seat when netplay is available and a service exists. The seat comes from the lobby member marked self, non-spectator and in range, and falls back to 1. job_bar_fraction falls back to job_spinner instead of zero. I'm also declaring wizard_confirm_reason, which returns "" when no reason is shown. Its definition still needs checking where the wizard lives.

Tests should cover a null model, which gives 0 for the fraction. They should check that a negative progress falls back to the spinner. For the heading, they should check non-first cards and a missing service, and a lobby where self is a spectator or reports a slot out of range, which should give seat 1.